The user-facing wording of run notices, file dialogs and chart titles is written inline wherever each message is produced. The full-table stopper, the link watcher, the readings export and the chart controller each build their own Russian titles and sentences. A notice only carries its finished text, so callers and tests can check it only by matching strings, and the same wording cannot easily be reused or changed in one place. I want notices to carry plain facts: what happened, which instrument, since when, which file was saved, what went wrong. The wording should be produced centrally from those facts, with the same text the user sees today.

Today TFullTableStop::readingsChanged sends a TRunNotice with the TableFull kind and a title in every case. The body text then depends on whether the step is Tell or TellStopAndSave, so a listener that wants to know if the run will stop has to read the sentence. stopAndSave builds "Таблица заполнена. Файл сохранён: %1" with the native-separator path, or it prefixes the problem text. chooseFolder has its own tr() caption for the folder dialog. The link watcher and the export and chart code do the same kind of inline formatting.

The fix is to make the notice hold data. readingsChanged picks between TableFull and a separate TableFullStopping kind, so the difference is in the kind and no longer only in the sentence. stopAndSave fills in savedFile only when saveTo returned no problem, and fills in problem otherwise. Passing both the path and the problem, and leaving it to the text layer to decide, would blur which one actually happened. The folder-dialog caption moves into the shared file-request helpers, next to the export and chart-image requests. The warning prompt on failure stays as it is, because the prompt still needs the problem text directly. I could also have kept text in the notice and merely added fields, but then the same wording would live in two places.

Everything that consumed title and text needs checking, probably the notice display and the tests, and they now go through runnotice::text. The test should pin down a few things. A stopping table yields TableFullStopping followed by RunStopped. savedFile equals the saved path. The rendered text still reads "Таблица заполнена. Файл сохранён: " plus the native path. The silent-meter notice carries TInstrument::Meter and renders the same sentence as before, with the HH:mm:ss start time.